The fuzz targets leak state from one input into the next and grow in memory over long runs. Their per-input reset covers fewer modules than the unit tests' reset does, and AddressSanitizer's default freed-memory quarantine roughly doubles a target's memory. Each input should start from a fresh-process state, and memory should stay flat for hours.

Today `reset_modules` calls six resets: messages, resources, flags, defaults, files and dates. The test helper `reset_all` also resets map transforms, the country module and the radar decoder and reader. The fuzz file already includes `vekcty.h` and `vekrad.h`, so those modules run under fuzzing, but their state survives from one input to the next. A crash could then depend on an earlier input, and anything those modules keep can pile up. Adding the missing four calls here would leave two hand-kept lists that can drift apart again. Instead I want one `vek_reset_all` in a new `vekreset.h`, and both the fuzz harness and the test helper call it. Whether it should also reset the time slept and the prompt status, which `system_reset_state` covers, still needs a look.

Memory also has a second source. ASan's 256 MB default quarantine alone doubles a target's memory. One input frees little, so a 16 MB quarantine, set through `__asan_default_options`, still holds everything that input and many before it freed. Tests should check two things: after a reset, a second run of an input matches a first run in a fresh process; and memory stays flat over many inputs.